The Ichitaro call wrapper's formatting differs from the project's style. It writes "template<class" with no space and aligns wrapped constructor arguments under the opening parenthesis. The source should be reformatted to match the shared formatter settings so the code reads consistently and formatter runs stop producing spurious whitespace noise. Behaviour must stay exactly the same.

TaroCall runs a body and catches Automation::AutomationError. If the error's InterfaceId already matches Dispatch::Iid, it rethrows it. Otherwise it rethrows a new AutomationError that keeps the code and description but carries the Dispatch interface id. None of that logic should move. The only problems are layout: the template header has no space after "template", and the rethrow's arguments are aligned under the opening parenthesis, spilling over two lines. The style being applied elsewhere puts a space after "template". When a call overflows and its arguments fit together on one line, it breaks right after the opening parenthesis and indents the arguments once. So I'll rewrite those two spots to that shape and touch nothing else.

Other files probably get the same treatment. There, continuation lines for wrapped calls and parameter lists are indented instead of aligned. Assignments that don't fit break before the "=". Class braces sit on the declaration line. Since this is whitespace-only, no new test is needed. The existing tests for the interface-id rewrapping in TaroCall should still pass unchanged, and a build confirms nothing slipped.